After a restart, the function list has the remembered entry current, but the tab control still shows some other page. Clicking that entry does nothing, because it is already current, so the user cannot reach its page without first clicking a different entry. A click on the current entry should count as selecting it and bring its page up. The headless controls used in tests should behave the same way.

Today a QListWidget in QtControls::Wire raises OnEntrySelected only from currentRowChanged, so nothing happens when the user clicks the row that is already current. Start-up restores the current row without showing its page, which makes that case easy to hit. I can't just raise on every itemClicked. A click on a different row already fires currentRowChanged, so that would send the event twice. By the time itemClicked arrives, currentRow already equals the clicked row, so comparing against it tells me nothing. I need the current row as it was before the click. A small QObject filter on the list's viewport can record currentRow on MouseButtonPress and never swallow the event. The itemClicked handler then raises only when the clicked row matches that recorded row. Keyboard moves still go through currentRowChanged and are unchanged. The filter is parented to the list, so it goes away with it.

HeadlessControls::SelectEntry has to match. It returns early when the index is already current, and instead it should always raise OnEntrySelected. Tests should pin down both sides. After a restart, the remembered entry is current while the tab control shows another page. Selecting that same entry should then switch to its page, and a click on an already-current entry after moving to another page should bring its page back.